Changing the drag mode takes several inconsistent routes. Button clicks and the game host each set the mode button themselves before calling the click handler, and code uses a separate wrapper with its own guards. I want one purpose-named entry point that every caller uses, while the log still reports Option1_Click.

Today Option1_Click(s, index) is named after the button's event and runs the drag-mode switch inside a log scope of that name. Its callers duplicate work. The clicked lambda in attachCanvas and the game host's button press both write s.drag.modeButton = index and then call Option1_Click. PressDragModeButton, used by the copying exercise, the game and a test, instead returns early unless index is 0 or 1 and the button is not already pressed. So the same action behaves slightly differently depending on the path.

I am renaming the handler to setDragMode and deleting PressDragModeButton, so every caller goes through one function. The modeButton bookkeeping probably has to move into the function, or at least needs a check that it still happens once the callers stop writing it. The log::Scope keeps the text "Option1_Click", so existing log lines stay the same. With the wrapper's guards gone, a repeat press re-runs the switch. The header comment, the game host, attachCanvas and the word-check test must all move to the new name. A canvas test should click Option1(0), then assert that DragCheckMode is set and that the log still names Option1_Click.